A render job line carries only the source, the songs, the crossfade and the output folder. The loudness target, the true-peak ceiling and the choice of where chapter titles come from are therefore lost whenever a job is written out and read back. A queued job renders with defaults, not with what the user picked. Job lines should carry these mix choices and restore them on reading. Bad values should be refused with a clear message, the same way crossfade already is. Old lines without these keys must keep working.

Right now `format` builds a compact JSON object with four keys: source, songs, crossfade and output. `parse` reads those back and checks crossfade against `crossfade::minSeconds`/`maxSeconds`. A `RenderItem` now also holds a `mix` of type `MixOptions`, with an optional `loudnessTarget`, a `truePeakCeiling` and a `titlesFromTags` flag. The command line and the settings service already fill it in, so a job that passes through a line drops all of it. That is the gap I need to close here.

For writing, I want the line to stay minimal. A job with loudness matching off should look the same as before. So I only add "loudness" when `loudnessTarget` is set, and I add "truePeak" with it, because the ceiling only matters when matching runs. I add "titles" as "tags" only when `titlesFromTags` is true, since files is the default. I use string values, not a bool, so the line matches the `--titles tags|files` wording on the command line. The cost is that the ceiling is not recorded for jobs without a loudness target. A round-trip then gives back the default ceiling rather than the user's stored one. I think that is fine, because nothing uses the ceiling in that case.

For reading, I put the new checks in a small helper, `parseMixOptions`, inside the anonymous namespace. It keeps `parse` short and returns `Result<MixOptions>`, so `parse` can pass any error straight on. Each key is optional. When a key is present it must be a number within `loudness::isValidTarget` or `isValidCeiling`. Titles must be exactly "tags" or "files". The error text follows the crossfade pattern and quotes the bounds from the loudness constants, not hard-coded numbers. One edge case: a non-string "titles" value turns into an empty string and is rejected, which is what I want. A "truePeak" with no "loudness" is still accepted and stored. That is harmless. The default-constructed `MixOptions` covers every key that is absent.

The header for `MixOptions` needs including here. The loudness helpers are probably declared next to it. Tests should cover a round-trip with matching on and titles from tags, and one that checks a line with no mix keys still parses and comes back with the defaults. They should also reject an out-of-range loudness, a non-numeric truePeak, and a titles value that is neither tags nor files. Finally, a test should pin down that a plain job's formatted line has no new keys.